Every caller of the file cipher functions passes the rounds, mix count, half and chaining values loose, and hybrid deciphering needs the rounds negated by hand. Forgetting that minus sign or mixing up the order quietly breaks files. Callers want one settings value that describes the file format.

Right now callers of rsa_decipher_file hand over -rounds, mixcount and half. The golden-file test does this, the command-line tool and the window command do too, and some tests use literals like -4, 2, 65. The sign of rounds carries the direction, so the decipher side has to remember to negate it. The encipher side passes the plain values, and encipher_file also takes chained. Nothing in the signature catches a swapped or unnegated argument. I'll have these functions take a const CipherSettings& instead, and pass one shared file_cipher_settings everywhere. Then the direction follows from which function is called, not from a sign at each call site.

Every caller has to move over together: the CLI, the GUI operation typedef and run_cipher, hybrid_decipher_command, and the tests. Test files that used literals can alias the shared settings locally. The golden test is the important check. A file written earlier still deciphers with the same settings, and with the public key only it still fails with "cannot decipher, unknown private key!" and leaves no output.